Opening an AVI in the ffreader unit currently needs a scan of every packet to learn where each picture falls in decoding order and which pictures are key frames. For an hour-long movie that means reading the whole file before the first frame appears. The reader should get the same frames and key frames by reading only the start of each chunk at the positions the file's index gives.

My understanding is that today an AVI stream whose pictures are in decoding order gets its frame placement and key-frame table from a full packet scan. That scan is the reader opened with the third option set. The file's index already tells me where every chunk lies. The picture type sits at the start of each chunk. So I can read just those first bytes at each index position and place the pictures from their types, without walking every packet. I prefer this to trusting the index's key flags alone, because those flags are probably not reliable enough to order B pictures or to mark key frames as FFmpeg would. Reading the head of each chunk gives the same facts the scan gets, at a fraction of the I/O.

The risk is that the two paths disagree, so the test has to hold them to each other. For every case in kAviCases, I open the file once in each mode. The frame counts must match. For every n, IsKeyFrame must match, and so must FindKeyFrame with both AtOrBefore and AtOrAfter. Then I decode a few frames from both readers and compare them: the last frame, 0, 1, the middle, and 2. That order forces a backward seek and a jump from the end to the start, which is where misplaced pictures would show. Streams ending in B pictures are the edge case I care about most. The open options the tests pass may also need a look elsewhere.